A die roll that is waiting in the chat entry line gets lost when the user sends a story line with a slash command. The roll never goes out with the line. Whether the line comes from the narrator on the host, from an identity's action on a client, or is typed out of character with no identity, a waiting roll should be attached to that line and sent with it. It should not stay behind or vanish.

Today the `story` lambda in `RunSlashCommand` builds its entry without looking at `m_pending[m_current]`. On the no-identity path it calls `DeliverTyped` with no box. On the host it passes a narratorfont `CChatEntry` straight to `Everybody`, and on a client an emotefont one. The pending roll is left sitting in the entry box and is never sent with the story line. My fix is to move the pending box out at the top of the lambda and hand it along. For `DeliverTyped` I pass it as an extra argument, then return. For the identity cases I build the entry in one expression, call `SetBox` only when a roll exists, and then hand the entry to `Everybody`. Moving the roll out also empties the slot, so the same roll is not sent a second time later.

I need to check that `DeliverTyped` accepts the box as a trailing parameter. I also need the `DieBox` header included. A test should queue a roll, run the story command both as host and as client, and check that the sent frames carry the roll. It should also check that the entry no longer holds a pending roll afterwards.